Clicking the window's close box while an exchange with the transponder is running is silently ignored today. The window stays open and the exchange carries on to its end, so the user must wait or press Cancel and then close again. The close box should stop the running exchange straight away. Nothing more should go to the transponder: no read after a pause, no closing initialise, no read-back. No box should report the cancel. The window should then unload as soon as its handler finishes, and closing this way should not write the settings file.

Right now a close request that arrives while a handler is busy is refused. The current test, CloseBoxRefusedWhileBusy, pins this down. It closes during Get Status, checks the window is still loaded and visible, clicks Cancel, and only then closes successfully. That protects the exchange but leaves the user stuck. The close box should behave like a stronger Cancel: it ends the exchange and also takes the window down. The exchange code only knows about CancelPending, though. A Cancel deliberately does not skip the closing initialise in InitialiseTpdr, and a cancel normally ends with a box telling the user. A close needs to go further on both counts.

My plan is to give ExchangeWindow a Closing() query. Run then refuses to send anything once the window is closing. Its pause and its reply wait stop on a combined Stopping() condition, so a close ends them as quickly as Cancel does. InitialiseTpdr returns without sending when the window is closing, and it checks this during its delay and after it. Boxes raised during the unwinding are answered automatically with Cancel, No or OK through a hold counter around ShowMessageBox. Every handler then falls out along its normal cancel path without asking the user anything. For this, ShowMessage and MsgBox both have to go through ShowMessageBox instead of straight to the provider.

The unload itself cannot happen inside the handler, because the handler is still on the stack and still using the port. So every event connection in ConnectEvents goes through a single Handle wrapper. It runs the handler, and if a close arrived meanwhile, it unloads the window afterwards. I prefer this to having each handler check for a close, because the list of buttons and menu items is long and easy to miss one. The unload path also has to close the port. It must not do Exit's work of writing the settings file, because the user closed the window rather than choosing Exit.

Edge cases are set by where the close lands. It can land in a reply wait, where only the first frame has gone out. It can land in the pause before a read, where the read must not follow. During Get, the read-back and the closing initialise must both be dropped. During Set, the codeword goes out but nothing follows. During Reset Transponder, the confirmation box has already been answered Yes before the close, and no further box should appear.

The test becomes CloseBoxStopsTheExchangeAndUnloads, built as a table over those five cases. Each case names the frame count at which the close box is clicked and the exact frames expected to be sent. It closes through windowHandle()->close() so the request arrives the way the window system's close box delivers it. Inside the callback I check that the window is not yet unloaded and the port is still open. Afterwards I check that the window is unloaded and hidden and the port is closed. A PingRate change that only Exit would save must leave the settings text unchanged. The deleted "Engineering" registry value must still be absent. The only boxes shown must be the ones the test scripted.